Callers of GetDllVersion have to pass the DLLVERSIONINFO record by reference, unlike the Win32-style pointer convention the rest of the code expects. It should take a pointer, and a null pointer should return false rather than crash. Missing libraries or exports must still return false with a cleared record.

Today GetDllVersion fills a DLLVERSIONINFO passed by reference. The existing test shows the failure contract. For a library that doesn't load ("comctl32.dll") it returns false, sets cbSize to 20 and zeroes dwMajorVersion; for one that loads but lacks the export ("libc.so.6") it returns false with dwMajorVersion zero; and for a null name it returns false. I want to keep that contract exactly but take the record as a pointer, so calls look like the Win32 original. That adds a new input to handle: a null record pointer. It must return false without touching memory, probably checked before any library is loaded. Every other caller of GetDllVersion also needs a look, since each has to switch to passing an address.

In the test I re-poison the record with 0x5A before the "libc.so.6" call. Otherwise a zero major version could simply be left over from the first call, and the test wouldn't prove that the missing-export path clears the record itself. I also add a case with a valid name and a null record, and expect false.